In the library's template preview, a change to any single knob's remote number, CC number or display name redraws all twelve knob captions. For a remote-controlled template, each redraw also looks up the plug-in and a parameter path for every knob. The keyboard sends its edits one knob at a time, so this is wasted work. A knob change should redraw only that knob. A change of plug-in name or control type should still redraw the whole preview. The preview and the template page's LCD should keep choosing captions the same way.

Right now the EditorLibrary constructor connects every CSimpleNotifier that is a direct child of framePreview to updatePreview. That includes the three per-knob notifiers for each of the KnobCount knobs, plus the VSTi name and control type notifiers. updatePreview decides everything in one pass. With the "Other" host it hides lblRemote and txtVSTi and gives each knob an unfitted CC caption. Otherwise it shows the VSTi name, then branches on control type. Type 0 shows lblRemote, resolves info.fullName once, and builds a fitted remoteCaption from parameterPath for every knob. Type 1 hides lblRemote and builds fitted ccCaptions. So one edited knob name costs twelve caption rebuilds and, for type 0, twelve path lookups.

The template page already handles this per knob. Its updateKnobLCD makes the same host and control-type decision for one knob. That leaves two copies of the caption rule that can drift apart. I want one free function, knobCaption, beside ccCaption and remoteCaption. It takes the host flag, control type, CC number, display name, a callable that produces the remote path, and the widget to fit to. It returns an optional caption. The path is a callable so that the plug-in and parameter lookup runs only for control type 0. Any other control type yields nullopt, and the caller then leaves the display as it was. That matches today's behaviour, where neither branch fires for such a type. updateKnobLCD and the new per-knob preview slot can then both call it. The template side gives up the cached plug-in name it threaded through by reference, since it now redraws one knob per update anyway.

In the library I split the work in two. updatePreview keeps the whole-preview concerns. It hides or shows txtVSTi and sets its text, and with the "Other" host it hides lblRemote; otherwise it sets lblRemote's visibility only when the control type is 0 or 1, so other types leave it untouched as before. Then it calls updatePreviewKnob for each knob. updatePreviewKnob guards on m_mainWindow, asks knobCaption for its knob, and sets text and tool tip only when a caption comes back. I'll drop the blanket findChildren connection and wire the notifiers explicitly. The name and control type notifiers go to updatePreview, and each knob's three notifiers go to a lambda that calls updatePreviewKnob(k). I should check whether framePreview has other direct-child notifiers that relied on the blanket connection; probably not, but it needs a look.

One trade-off: in a full redraw of a type 0 template, fullName is now resolved per knob instead of once. That is acceptable, because full redraws happen only when the name or type changes, while knob edits become much cheaper.

While I'm in this file, I'll remove two local constants. The factory bank number should come from ParamStore::FactoryBank, hence the new include. The bank limit kMaxBanks moves into the shared constants header beside the bank file suffix. Any use of it in this file then has to resolve to that shared one, so I need to confirm the header is reachable here. The template page also drops its own knob-name table in favour of MemAddress::knobName, and its hasSuffix helper.

A test should pin knobCaption down directly. With otherHost set, it returns the CC caption whatever the control type, and it never calls the path callable. Type 0 calls the callable and returns a remote caption. Type 1 returns a fitted CC caption without calling it. Any other type returns nullopt. For the preview, a test should show that changing one knob's display name updates that knob's text and tool tip and leaves the others alone. It should also show that changing the control type between 0 and 1 toggles lblRemote and redraws all twelve knobs.